The desktop run's result display opens the result workbook through the generic workbook class. Reading a file from disk is meant to belong to the OOXML reading layer, so the workbook type stays independent of any file format. Showing a result must still list the workbook's sheet names, and must report an unreadable file exactly as it does now.

In `DesktopRun::ShowResult`, a try block calls `sheet::Workbook::Open(widgets::ToPath(workbook))->SheetNames()` to learn which sheets are present. If that throws, the catch reports 計算結果ファイルを開けません together with the native path. This ties the desktop code to a static opener on the format-neutral `Workbook` type. I want that type to describe a workbook only, and to leave reading an `.xlsx` to the ooxml code. So I call the opener `sheet::OpenWorkbook` from `spreadsheet/ooxml/open_workbook.h` and include that header next to the existing workbook include. I am not wrapping the call in a local helper, which would only hide the same dependency.

The surrounding behaviour stays as it is: the same path conversion, the same `SheetNames()` result, and the same catch on `std::exception`. I still need to confirm that the new opener throws something derived from `std::exception` for missing or corrupt files, so the report keeps firing. Any other caller of `Workbook::Open` probably needs the same move. A test should pin two cases: a valid result workbook still yields its sheet names, and an unreadable one still shows the 計算結果ファイルを開けません message with the native path.